When a file is opened through the mapped path, the unaligned tail past the last whole page is read with a plain read loop. If that read fails, the failure is treated the same as reaching the end of the file. The open then succeeds with a silently shortened size. A real read error should make the open fail with the system error, while a file that was genuinely cut shorter should still open at its new length.

Today `MappedFile::Open` maps the whole pages and guards them with `Guard`. It then reads the remainder into `begin + whole` using the local `ReadAt`. That loop retries on EINTR but breaks on any `n <= 0`, so an error from `pread` looks exactly like end of file. `size_` becomes `whole + tail` with a short tail, `Status::Success()` is returned, and the caller never learns that data is missing. The cause is the return type: a `std::size_t` byte count cannot carry an error.

I will drop `ReadAt` and use a range read that returns a signed count, with -1 and `errno` set on error. I still need to check that it retries EINTR and stops cleanly on a zero-byte read the way `ReadAt` did. A non-negative result keeps the current behaviour: `size_` is `whole` plus whatever tail was read, which still covers a file cut shorter meanwhile. When the guard slot was taken but the read fails, I take `Status::SystemFailure(errno)` before calling `Unguard(slot)`, so a cleanup call cannot overwrite the error code. The slot is released, and the code falls through to the existing `::munmap(region, length)`. When there is no slot, the path is unchanged and ends at the same `munmap`. A test should pin down three things: a truncated file still opens with the shorter size, a forced tail read error makes the open fail with that errno, and the failed open leaves no guard slot occupied.